The Download Flash dialog is laid out at one fixed size, with every control at a fixed pixel position. Users who run a larger application font see captions cut off, such as the button labels and the status bar text "Downloaded: …". The status bar panels can also spill out of the bar. At any font size, every caption and status panel should show in full, and the status bar should stay inside the dialog below the other content. A test should guard this.

Right now TDndDialog calls setFixedSize(490, 418). It places Panel1, the URL combo, the list view, the row of buttons and the rest at hard-coded coordinates, with fixed column widths. At a 12 or 16 point application font the text grows but the boxes do not, so labels get clipped. The status bar is probably in the same state: its panels have fixed widths, so a long "Downloaded" text cannot fit. The dialog cannot grow either, because its size is fixed.

Rewriting the dialog into full Qt layouts would move every control and break the places the design expects. Instead I keep the design coordinates and pass each one through a TDesignScale built from the dialog. The controls go into a fixed-size "Body" widget sized to the design height minus the status bar's 23 pixels, with the list column widths scaled the same way. The status bar sits below the body in a vertical layout. When its panels need more room it can add a row, and the dialog grows with it. The status bar's own wrapping probably needs a look, so that PanelRect stays inside the bar.

The test rebuilds the dialog at the default font, then at 12 and at 16 points, using TAppFontSize. It sets a long text in panel 2 and processes events. It asserts that TextsThatDoNotFit returns nothing, and lists any offenders if it fails. It also checks that the bar lies inside the dialog's rect, that it starts no higher than Panel3's bottom, and that every PanelRect lies inside the bar. WebLister returns an empty list so no network lookup happens, and WA_DeleteOnClose is turned off so the unique_ptr owns the dialog.